Screenshots of the back buffer taken with the DirectX9 driver are captured immediately. After a present the discarded back buffer is undefined, so the image may not show the frame being drawn. The DirectX9 driver should capture the finished frame just before presenting, as the OpenGL driver already does.

Right now only CVideoOpenGL handles the back-buffer case. Its writeScreenshot, when given no texture and a valid context, records m_screenshotPending, folder and name in its own members. endScene then writes the file through CVideoNull::writeScreenshot before m_present runs. CVideoDirectX9 does not override writeScreenshot, so it probably falls through to the base capture at whatever moment the caller asks. DirectX9 needs the same deferral. Copying the three members and the endScene block into a second driver would duplicate it. Instead I move the state and two small helpers, deferScreenshot and writePendingScreenshot, into CVideoNull.

OpenGL's behaviour stays as it is. Texture screenshots and an invalid context still go straight to the base class. For DirectX9 the write goes after EndScene and before Present, and a missing m_device falls back immediately. The test should check three things. A target screenshot is written at once. A back-buffer screenshot is not logged until endScene. The written file holds the drawn colour within JPEG tolerance.